Fitting a statistics header column measures the wrapped header text at every 2-pixel step from the column's own width until it fits or reaches 200 pixels. Long headers in narrow columns take many text measurements each time columns are sized. It should need far fewer measurements and still return exactly the same width as today.

Today `fittedHeaderWidth` starts at `twipsToPixels(twips)` and runs `width += 2` while `width < 200` and the bold `boundingRect` with `Qt::TextWordWrap` doesn't fit within `width - room` and the header row's height. That costs one measurement per step. Widening a column never makes wrapped text need more lines, so "fits" is monotone in the step. That lets me binary-search the step index instead of scanning it. I keep steps of 2 from `start`, not pixels in general, so the result keeps the same parity and stays identical to what the linear loop returns.

I'll treat any width of 200 or more as "enough", which matches the loop's stopping rule. If step 0 is enough, which includes `start >= 200`, I return `start` at once. Otherwise the upper bound is step `max(1, (200 - start + 1) / 2)`, the first step whose width reaches 200. For a start of 198 or 199 that is one step, giving 200 or 201, as the loop would. The test should check, over several headers and twips, that the width is at least `start`, differs from it by an even amount, fits or is at least 200, and that 2 pixels narrower does not fit unless it equals `start`.